Today the desktop piano only listens on MIDI. Notes played on the screen or keyboard never go out to other MIDI programs or hardware, so nothing can record them and no external synth can sound them. There is also no way in the app to see which MIDI ports are connected or to cut one off. Played notes should also go out on MIDI, and the instrument settings panel should list the connections and let the user open or close them. When the sound goes to JACK, the MIDI should go out in step with the audio.

Right now main() builds a KPDesktopInputs from the keys view, the performer and the window. It hands it the JACK device from the audio output, updates it whenever KPAudioOutput::deviceChanged fires, and then starts it. Input is the only MIDI direction. Nothing takes what the performer plays and writes it out, and the settings view has no MIDI connections section. KPMidiInput now keeps a port listing and can connect a port or cut it off, and KPJackDevice can take a cycle writer that fills the client's MIDI output ports. So the pieces exist, but nothing in main() ties them to the performer or the UI.

I want a separate KPMidiControls object rather than growing KPDesktopInputs, because output and the connections panel are a different concern from key input. It needs the performer to hear what is played and desktopInputs->midiInput() for the listing. It also needs KPUserDefaults::standard(), probably so it can remember the user's choices, and the window. It is created right after desktopInputs and attached to piano->settingsView() only when that view exists, since the view may be absent. It has to track the JACK device the same way the input does, so the existing deviceChanged lambda now updates both, and it also gets the current device at startup. Its unique_ptr is declared next to desktopInputs, before desktopManners and the rest, so it is destroyed after them.

Some edge cases need care. Switching devices must stop the old writer before the new one starts, and KPJackDevice's waitForCycle covers that. Drums from the percussion channel must not be struck by the JACK output, so KPMidiDecoder::isPress rejects channel 10. Tests should check that each outgoing message lands at its own frame in the JACK cycle, that percussion is ignored, and that a device the user cut off stays off when it comes back.